Converting large IAR workspaces is slower than it should be. Every path is scanned for IAR argument variables such as "$PROJ_DIR$" or "${NAME}$", and each match copies the variable's name into a new string, even when the name is only compared and then thrown away. Across thousands of paths this adds up. The scan should cost less, and the converted output must stay exactly the same.

At present, findIarVariable returns an IarVariableAt whose name is an owned QString. It builds that name with text.sliced(...).toString(), both for the "${...}$" form and for the "$NAME$" form. Most callers only compare the name against fixed spellings such as PROJ_DIR, WS_DIR, or the installation and IDE variable tables, so the copy is wasted work. I will make name a QStringView into the scanned text and drop the toString() calls. isOneOf will take a QStringView, since it only compares against QLatin1String values.

Any caller that looks the name up in a QString-keyed container, or keeps it, now has to convert explicitly. That covers values_.constFind in IarArgumentVariables::value and the name in projectFile, which is checked against variables. The risk is lifetime. The view points into whatever text was scanned, so a caller must never pass a temporary and then hold on to name. In value(), the lookup finishes before value is reassigned, which is fine. In split, leading is taken from a local string that outlives every use. I still need to check the other callers. Tests should pin down that both variable forms yield the same names and spans as before, and that nested argument variables still resolve.